When the command-line tool runs a query, it opens the dataset, fetches the whole result into memory, and only then prints it. A query whose output is larger than memory therefore cannot be printed at all. Printing should write each row as it is read, keep nothing behind, and produce exactly the same header and tab-separated lines as today.

Today printQuery assumes an open dataset. It writes the header from fieldInfos, then walks First/Eof/Next over rows the dataset already holds, and builds each line from Fields(i).AsString(). The caller opens the dataset, prints it, then closes it, so the full result sits in memory before the first line goes out. That is the cause. Walking the open dataset more cheaply would not help, because Open has already fetched every row. The tool needs a path where the dataset hands over one row at a time.

The dataset is gaining ForEachRow, with one callback once the columns are known and another for each row while it is current. I split printQuery into two local helpers, printHeader and printCurrentRow, and add streamQuery, which passes them to ForEachRow. The output format then lives in one place for both paths. The row helper reuses a single line buffer so printing many rows does not allocate a new line per row. I keep printQuery for callers that already hold an open dataset. The caller then uses streamQuery instead of Open, printQuery and Close, since ForEachRow closes the dataset itself, also when it throws.

Tests should pin down three things. The header comes first, then the rows in order. No rows are retained during the visit. After an error partway through, the rows before it were visited and the dataset is inactive.